Our test helpers are spread over three namespaces: `captured` for capturing stdout/stderr, `mgtest` for plug-in helpers such as `instanceNames` and `pluginIndex`, and `tk` for file and scratch-directory utilities. Anyone writing a test has to remember which prefix goes with which helper, and the split reflects no real boundary. I want all of these helpers reachable under one project-wide test namespace, `zarntest`, and every test file to call them through it. The tests must keep asserting exactly the same behaviour and output they assert now.

Today the tests in this file reach the stdout-capturing helper as `captured::stdoutOf`. They wrap calls such as `GetProperty`, `ParseFormula`, `SetBinnings` and `eval` in it and compare what was printed against exact strings like "FlowProperty t not found.\n" or the "Binning set for ..." lines. Other test files mix in `captured::stderrOf`, `mgtest::instanceNames`, `mgtest::pluginIndex`, `mgtest::makeLink`, and `tk::splitLines`, `tk::makeScratchDir`, `tk::writeFile`, `tk::removeTree` and `tk::ScratchDir`. These are all general test-support functions. The three prefixes only record where each helper happened to be written, so every new test starts with a lookup of which namespace holds what.

What I need is a single namespace for the whole test-support layer, and I am settling on `zarntest`. In this file that means every qualified `captured::stdoutOf` call becomes `zarntest::stdoutOf`. The lambdas, the captured strings and the expectations stay as they are. The same rename runs through the shared `ProducedEvent::formula` helper, which discards parser chatter through `stdoutOf`. It also reaches the formula evaluation and binning tests, the parser and splitter tests, the geometry fixture, the flow-file and manager tests, and the plug-in environment's `SetUp` and `TearDown`.

The code itself suggests a cheaper route: keep the old names alive with namespace aliases such as `namespace captured = zarntest;`, or pull in the new namespace with a using-directive. I am not doing that. Aliases would leave three spellings for the same helpers, which is exactly the confusion I want to remove, and new tests would keep copying whichever prefix they saw first. Where a file already uses using-declarations (`using captured::stdoutOf;` and similar), I only change the namespace in the declaration. Where a file qualifies each call, as this one does, I keep the qualified form and change only the prefix. That way the call sites read the same as before, apart from the name.

The main risk in merging namespaces is a collision. If two of the three old namespaces declare something with the same name, folding them together breaks the build or, worse, picks a different overload quietly. I still need to check the headers that declare these helpers for such overlaps. `stdoutOf` and `stderrOf` take a callable, while `writeFile` and `removeTree` take paths and `makeScratchDir` takes no arguments, so ordinary calls probably won't clash. `ScratchDir` is a type, and I have to make sure nothing else in the merged namespace uses that name.

Beyond the test files, the helper headers themselves probably need their namespace blocks renamed. I also need to search the whole test tree for any remaining `captured::`, `mgtest::` or `tk::` prefix, since a file I forget will simply fail to compile. That failure is at least loud rather than silent.

No behaviour changes, so no new test is needed. The existing suite is the check. The output the tests expect must stay byte for byte what they expect now, for example "FlowProperty x not found.\n", the empty-string expectation after `Reset`, and the two binning lines. The suite should then pass unchanged. A successful build with no old prefix left anywhere in the tests confirms the rename is complete.